When an address book file contains a card that has no END line, and later in the file there is stray text that ends in an END:VCARD line, saving the book can corrupt it. The kept-as-is parts are written back in an order where the unfinished card swallows the stray text that follows it. The next read then sees a different card, so a damaged part that was supposed to be preserved untouched changes meaning. Every part that is kept as-is should read back the same way after any number of saves, and repeated saves should give identical files.

Today `parse` handles three kinds of unreadable block through `keepWhole`: text outside a card, a card whose END never comes before the next BEGIN or the end of the file, and a card of a version that is not read. All three go into `file->unread` in the order they appear, and each gets a problem line saying it was kept as it is. `FileBook` moves that list into `unread_`, and a save probably writes it out after the readable cards. For text and old-version cards that is harmless. A card without its end is different. It only stayed unended because a BEGIN or the end of the file came next. Once it is moved away from that position, whatever is written after it becomes part of it.

The failing shape is a good card, then a cut card, then a good card, then "text" and "END:VCARD", then a good card. On reading, the cut card stops at the following BEGIN and is unended. The "text…END:VCARD" run is text outside a card. Both go into `unread`, and the cut card comes first. On saving, they come out next to each other, so the cut card's lines run straight into "text" and the END line. Re-reading now gives a complete card named Cut. That changes the list of names, and the damaged parts are no longer preserved.

The fix I want is to give unended cards their own list, `unended`, and have `keepWhole` take the list it appends to. `FileBook` then appends `unended` after `unread`, so the unended cards always come last in the file. A card with no end at the very end of the file can only run to end of file, which is exactly how it was read. Two unended cards in a row are still fine, because each one stops at the next one's BEGIN. I prefer this to the other option the code suggests, which is adding an END line on save. That would turn a damaged block into a real card and break the promise to keep it whole. I will also note the ordering rule in a comment on `File`, since the writer depends on it.

A second small problem shows up with repeated saves. A block whose last line ends in a lone CR currently gets "\r\n" appended, which leaves a stray CR. It should only get the missing "\n". Otherwise the bytes could change from one save to the next.

The test needs reshaping to cover this. It currently infers where the damaged part goes from the number of names, and the new case has three names. So each case gets an explicit placement (between cards or inside a card), an `after` string for what follows, the full expected name list, and whether a "line" message must be logged. That last field makes the log check exact in both directions: the BDAY and NOTE cases must not log. This replaces the old prefix sniffing.

The test should pin down that the names read back are the same after a save. It should also check that a second open and save produce a file identical to the first save, which catches both the swallowing and any drift in line ends. The second open's stderr should be captured so the expected problem messages do not clutter the output.